The disc plan built from the project's labels leaves out each track's ISRC, so burned CDs never carry the codes that users enter on track splits. Each planned track should carry its split's ISRC, so the recorder and preflight can write and check it.

Today CdDiscPlan copies each ProjectLabel into a local Marker, keeping only kind, position, pause, title and artist. The CdPlanTrack it builds from the first marker of a track therefore has nothing to hold an ISRC, even though labels now have an isrc field. The preflight probably wants to validate these codes, and the burn wants to write them. So Marker gains an isrc, the copy under the label-list lock takes l->isrc, and the track takes it from its first marker.

One edge case matters. The first marker of the first track is not necessarily a split. Index labels may also have isrc text, and an index has no ISRC. So I only take the code when the first marker's kind is kTrackSplit, and leave the string empty otherwise. CdPlanTrack needs an isrc member, which is probably declared in its header. A test should check two things. First, a split's ISRC reaches tracks()[0].isrc. Second, a bad code on an index is ignored while a bad code on a split is refused by the preflight.